Integer (small integer) fields currently come into the data set's field definitions with no size, unlike text, float and currency fields, which carry their stored width. Without it, entry checks cannot tell how many digits fit. Integer fields should report their stored width too, so bad entries can be refused against the real column limit.

Right now `TDBDataSet::InternalInitFieldDefs` gives a size only to ftString, ftFloat and ftCurrency, taking it from `desc.iUnits1`. Every other type, ftSmallint included, gets 0. The engine interface already answers `StoredTextSpan` and `StoredNumberSpan` through the shared `storedSpan` helper, which looks up a field's offset and width for a given logical type. I want integers answered the same way, so I am adding a declaration next to those two overrides. The glue implements it by calling `storedSpan` with fldINT16 and returning the width, or 0 when the field has no stored span.

A plain width is enough here, because the field def only needs a size and the offset is not used. I return 0 on failure, which keeps today's size for any field the engine cannot place. The base engine interface probably needs the matching virtual declaration, and any test doubles need it as well. A test should pin down that a smallint field def carries its stored column width rather than 0. It should also check that refusals in the grid name the cell's limit and keep focus on that cell.